Our loopback-based tests and benchmarks each hardcode their own 127.x address, for example 127.0.4.202 and 127.0.4.203 here. These literals are scattered, easy to collide across test binaries and awkward to change. Addresses should come from one shared place, and the file should keep working with them.

This file pins two literal C-string addresses. kAddress serves the spawned server and kInProcessAddress the in-process one. sendBare takes a const char* and hands it to simtest::Connection on port 12301. Because every test file picks its own literal, nothing coordinates them, and changing the scheme means touching each file. I want every address drawn from testing_support::loopbackAddress in support/loopback.h, with 1 for the main server and 2 for the in-process one.

That helper returns a std::string, so the constants become const std::string. sendBare changes to take const std::string& rather than calling c_str() at each call site. I still need to check that simtest::Connection and RunningServer accept a std::string. The other test files move to the same helper, and this file's constants are namespace-scope statics, so I should confirm that InProcessServer's static server is not built before kInProcessAddress during static initialization. The existing tests should keep passing unchanged against the new addresses.